GetPrinterData on a printer that uses a language monitor only ever returns what is stored in the printer's registry data. The monitor never gets a chance to answer, so live values it could report through the open port, such as bidirectional status, cannot be seen by applications or drivers. The call should first ask the printer's language monitor, return its answer as binary data with the usual size and more-data behaviour, and fall back to the stored value when there is no monitor or it gives no answer. A monitor reading printer data for itself must still get the stored value and must not be asked about its own read.

Today ServeGetPrinterData opens the data key through OpenDataKey, queries the value's type and length, and returns at most the caller's room, with the whole size either way. It never looks at the printer's port. Now that printers keep a port open, and that port can be a language monitor's, the monitor should get the first chance to answer. That means a lookup through the open printer handle's printer name, then a call to the port's GetPrinterData. If the monitor answers, I send REG_BINARY, the size it reports, and the bytes only when they fit. If the reported size is larger than the room, I send no bytes and fail with ERROR_MORE_DATA, the same contract as the registry path. If there is no monitor, or it declines, the registry read goes on as before.

The hard part is recursion. A language monitor commonly calls GetPrinterData itself to read its configuration. Served the same way, that call would be routed back into the monitor. The server cannot tell which client thread is calling, but the client can. So GetPrinterDataW sends one more number in the request, set when OnLanguageMonitorThread() is true, and the server skips the monitor for such reads. Detecting re-entry on the server side would be fragile across the service boundary. Because the request layout grows, every other sender of kGetPrinterData probably needs the extra field too, and that still needs a look.

For edge cases, I keep OpenDataKey ahead of the monitor query, so bad handles and missing printers fail exactly as they do now. FindOpenPrinter can come back empty. On a server handle or a port channel the printer name is empty, and LanguageMonitorPort should then find nothing, though I should confirm that. A monitor that reports more than the room must not leak stale buffer contents, which is why the buffer is resized to zero in that case. The answer is an optional BOOL, so "not answered" is kept apart from a real failure.

Tests should cover four cases. A printer whose monitor answers yields REG_BINARY with the monitor's bytes rather than the stored value. A buffer that is too small gets ERROR_MORE_DATA with the correct needed size and no bytes. A read from the monitor's own thread returns the stored registry value. A printer without a language monitor behaves exactly as before.